The settings test file has several single-statement `for` loop and `if` bodies written without braces. These are the byte-building helper, the loop that fills the 256-byte blob, the loop that stores the odd texts, the early return after a failed `Create` in the forked child, and the `GTEST_SKIP` when the immutable flag cannot be set. The project is moving its tests to a rule that every control-statement body is braced. This file should follow that rule so it matches the others and is harder to break when a line is later added under a loop or condition. The tests' behaviour must not change.

In this settings test file, a few control statements still govern a single unbraced line. `Bytes` pushes each value in a bare `for`. The round-trip test fills `allBytes` with 0 to 255 the same way and writes each of `OddTexts()` as `text0`, `text1` and so on in another bare loop. In the failed-write test, the forked child returns 2 from an unbraced `if (FAILED(key.Create()))`, and the immutable-flag case calls `GTEST_SKIP` under an unbraced `if (guard.Error() != 0)`. Nothing here is wrong today. The issue is consistency, and the small risk that someone adds a second line to one of these bodies and it silently falls outside the loop or condition.

I am wrapping each of those bodies in braces and nothing else: no renames, no reordering, no new checks. I could also restructure some of them. For example, `allBytes` could be built another way, or `Bytes` could become a one-line constructor from the initializer list. That would mix a behavioural edit into a style pass and make it harder to confirm that nothing changed. So I keep the statements themselves exactly as they are.

The spots that need care are the one inside the lambda and the skip. `return 2;` stays the child's early exit, so the parent still tells a failed `Create` apart from the `EFBIG` check result of 0 or 3. The `GTEST_SKIP()` statement keeps its streamed message, which spans one line here, and the braces close right after it, so `EXPECT_EQ(key.Close(), HResultFromErrno(EPERM))` still runs only when the guard succeeded. I should also check whether other loops or ifs in the unshown parts of this file need the same treatment. The same bracing is being done in the safe-replace and XLS driver tests, so the rule is applied across the test suite.

No new test is needed. The existing ones must pass or skip exactly as before. In particular, the round trip must still compare every byte and every odd text, the file-size-limit child must still report 0, and the immutable-flag case must still skip on file systems without the flag. If a formatter or lint rule enforces braces, running it over the file should now leave it untouched.